The scan examines source folders one at a time on a single thread, and it looks up master entries name by name. On large trees this is slow, even though the status calls are kernel work that could run on several processors. The scan should be able to list and compare several folders at once, on platforms that allow it. Decorator file systems such as this forwarding base must stay correct when that happens.

Today ForwardingFileSystem passes FindEntry and EndLookups through to its inner file system. EndLookups exists because the Posix FindEntry keeps one open folder between calls, and that state is the reason lookups cannot run side by side. The interface is losing EndLookups and gaining FindEntries, a batch lookup with a default that calls FindEntry name by name, plus ParallelScans, which defaults to 1. So the forwarding base has to drop its EndLookups override and forward FindEntries to inner_. Otherwise the default would break the batch into single calls and lose whatever the inner system does in one go.

I deliberately do not forward ParallelScans, or ParallelCopies, which the new header comment also names. A decorator that derives from this base often keeps state of its own, and the contract says such state must be guarded for any side-by-side calls it allows. Inheriting the inner system's count would quietly allow concurrency the decorator never agreed to. A decorator that is safe can opt in, as the dry run does, by returning real_.ParallelScans(). I note this in the header comment. Tests should check that FindEntries reaches the inner system and that a forwarding decorator reports 1 even when the inner system reports more.